While files are dragged over the library tree, the item under the cursor becomes the current item. The user's selection changes just because the cursor passes over items, and it stays changed if the drag is cancelled or leaves the tree. The tree should still show clearly which item would receive the drop, but without touching the selection. That mark should disappear when the drag leaves the tree or the files are dropped.

Today `dragMoveEvent` calls `setCurrentItem` on the item `itemAt` returns under the cursor, whenever it is non-null and differs from the current item. That is the only feedback about the target, and it goes through the selection, so each move onto another item rewrites the current item. There is no `dragLeaveEvent`, so nothing restores the selection when the drag ends elsewhere. I want a visual mark that is separate from the selection. I'll paint the target's column 0 with the palette's Highlight and HighlightedText brushes, and clear the old target by setting those roles back to an empty QVariant so the default look returns. The view's own drop indicator is not enough, because it only draws an outline or line. Reusing the selection is exactly the problem I'm fixing.

I'll remember the target as a `Handle`, not a raw pointer, and look it up through `ItemFromHandle`. That way an item that goes away during the drag probably just yields null instead of a dangling pointer. A small setter does the work: it returns early if the target is unchanged, unmarks the previous item, and accepts null or a non-library item to mean "no target". The move handler calls it, a new drag-leave override clears it, and the drop handler clears it before handing off to `transfers_->Drop`. The header needs the override, the setter, the member and a public accessor so tests can read the mark. A test should move a drag over an item while another item is current. It should check that the mark is on the item under the cursor and the current item is unchanged. After the drop, the mark should be null.